The working-copy names, the save commands and the file readers all pick their behaviour from bare integers. CreateParaTempName takes 0 for the user file and 1 for the comparison file, and SaveAllFiles takes 0 to 3. Callers and tests have to remember what each number means, and an out-of-range value is accepted without complaint. Named, type-checked choices should replace these integers, and the startup test should use them too.

Today App::CreateParaTempName(int kind) returns gsetcmp.tmp when kind equals 1 and gsetusr.tmp for any other value. So a stray 2 quietly names the user file. Save and SaveAllFiles also read an int mode. The header comment decodes it: 0 overwrite, 1 save as, 2 other tables, 3 memory only, with mode 3 setting up the before-print state. ReadVOKGData likewise takes 0 or 1 as its first argument. I'm replacing these with scoped enums kept in model/FileKind.h: FileKind with User and Comparison, and SaveMode with Overwrite, SaveAs, OtherTables and MemoryOnly. Named constants would still convert from any int, so enum classes are the better fit. The compiler then finds every caller: fMain's menu connections, OpenComparison, OpenCommandLineFile, EditHeader, Startup::DeleteTempFiles and the EditorServices interface. FileSave and FileOpen probably need the same signature change, which I still have to check.

In the startup test I swap the 0..1 loop for a loop over the two FileKind values. The assertions that follow still check that User maps to gsetusr.tmp and Comparison maps to gsetcmp.tmp, and that DeleteTempFiles removes both files. That keeps the name mapping fixed across the type change.